Ctrl+C and Ctrl+V do not behave consistently in the calculator window. On the keypad and in power mode the input line is read-only, so pasting a number such as "12,5" from another program does not work. Copy and paste should work the same way in every mode. Pasted text should be checked: a clean number replaces the line, a formula goes in at the caret in edit mode, and anything else is refused with the usual invalid-input message.

In handleKey, every key that is not handled earlier goes to FormKeyDown and then on to Edit1. When Edit1 is read-only, its own paste does nothing, and copy depends on where the focus is. I am catching QKeySequence::Copy and QKeySequence::Paste before FormKeyDown so that no mode routing can swallow them. Copy is handled in the form. If there is a selection, Edit1->copy() takes it. Otherwise the whole line goes to the clipboard, unless the line trims to empty. That works like the clipboard key but without its message. Paste is a decision for the Calculator, so I am adding a paste method there. It trims the clipboard text and refuses text that spans more than one line. Outside edit mode it accepts only what parseDecimal accepts. A read-only line is replaced, and an editable line gets the text inserted at the caret. That insert needs a new insert field on Effect, which apply() handles after input.

The tests send X11-style Ctrl+C and Ctrl+V events. They should pin down several cases. A comma or a full stop is accepted. Text with blanks and a line break around it is trimmed. Words, formulas, thousands separators and text on two lines are refused with "Ungültige Eingabe". An empty clipboard does nothing. In edit mode a pasted formula is inserted at the caret. In power mode the pasted text becomes the exponent.